The project can already remember texts (there is a text memo), but it has no way to give each distinct text a small, dense integer id. Code that wants to key tables, sort or compare by text id has to keep its own maps. We need a component that gives every distinct text a number of its own, always the same number for the same text, reports whether the text was new, counts how many texts have been numbered, and gives the empty text 0. It should come with a test.

The existing test file already checks TextMemo by feeding it texts of every length and confirming that equal texts collapse and distinct ones stay apart. I want the same kind of guarantee for the new numbering, which lives in base/text_numbering.h. Its number(text) returns a pair: the id as a std::uint32_t, and a flag that tells whether the text was just added. count() gives how many distinct texts it holds. The empty text should come out as 0. I expect the implementation to hash the bytes, probably in word-sized chunks. Texts of different lengths, and texts that differ in a single byte at an awkward spot such as a tail past the last full word, are where a hash-and-compare can go wrong, so the test has to stress those.

So the test builds, for every length from 0 to 40, the all-'a' text and every variant with one 'b' at each position. That covers lengths across several word boundaries and every byte offset. It numbers them all once, then numbers them again. On the second pass each text must return its first number, with the flag false. The numbers must all be distinct, count() must equal the number of texts, and the empty text, which is numbered first, must be 0. I also add the include for the new header next to the other base headers.